Decoding the layout of a newer waypoint record is a separate out-of-line call made for every record during listing. Callers in other source files pay that call cost. I want it cheaper to use there, with exactly the same layout, string offset and class results.

Right now NewerWaypointLayoutOf is declared in the header and defined in the formatting source file. Any other translation unit that decodes a record therefore makes a real call, and the compiler cannot fold the few byte reads and comparisons into the caller. The function is small. It reads byte 3 as the layout. For 0x60 it takes the class from byte 0 with strings at 48. For 0x70 the strings are at 52. Any other layout keeps byte 1 and 62. The class byte then maps as below 64 to kClassUsr, below 68 to minus 64, and otherwise to minus 63. A whole-program optimisation setting would be the other route, but it is a build-wide change for one tiny helper, so I am moving the body into the header as an inline function.

The out-of-line definition has to go, or there would be two definitions. The header also needs to see GarRecord::Byte and kClassUsr, which I still need to check. Tests should pin the three layout cases and the class boundaries at 63, 64, 67 and 68.